The item tests build their GumpItem fixtures by hand, one field at a time: declare an item, then set type, text, position, size, param and selection line by line. The same few items come out as six to nine lines of assignments in every test file. That noise hides what each test is about, and the files drift apart in how they set up the same shapes. I want items in these tests described compactly and readably, in one expression per item, the same way across the text, button and dialog suites. Test behaviour must stay unchanged.

Right now the text-dialog tests make a GumpItem and assign its fields one after another. In PlainTextShowsItsMeasuredSizeAndSizedTextItsOwn they even change the same object in place, switching its type to ItemSizedText and its size to 120 by 30, before opening the dialog a second time. Other test files repeat the pattern, each with its own local helper. The shell tests have an Item(ItemType) that fills in fixed defaults, and the button rules have PushButton and PageButton. The duplication is the problem. It also makes the in-place change easy to misread.

I'll use a shared fluent builder from support/item_builders.h so each item reads as a single expression: Item(type) followed by Text, At, Size, Param and Selected. The builder has to convert to GumpItem implicitly, because OpenTextDialog and the GumpItem locals take it directly, and the shell tests also need an explicit Build(). A local helper per file was the other option, but that is what already exists and keeps drifting. For the sized case I'll build a second, fresh item rather than change the first one. It repeats the text "Ai", the position (-4, 9) and the param 57, so the second opening still sees the same text, hue and position as the original item did.

The builder's defaults have to leave every unset field as a default-constructed GumpItem would. If they don't, tests like EmptyTextIsRefusedAndNothingIsWritten, which compare against a copy taken before the call, could start passing for the wrong reason. Selected() should set selected to 1, as the old code did. The assertions themselves stay the same. The tests should keep pinning down the measured-versus-given size, the hue and the refusal of empty text.